The test HTTP server can't model several server behaviours that the download client now has to handle. It cannot accept a request and then stay silent, so a test can't show that a client stops a hung request through its wait hook. It always sends a correct Content-Range on 206 and never an ETag, so bad or missing range headers and validators can't be tested. Stall release is one-shot: after the first release, every later stall passes straight through, and tests can't tell when a request is actually parked. The server should support all of these, so the new client paths get real coverage.

In Handle, a stalled transfer now waits on FStallCv until FStallReleased or FStopping is set, and ReleaseStall just sets FStallReleased to true. Since nothing ever clears that flag, one release opens the gate for good. Any later request that should stall, in the same test or in another test sharing the server, goes straight past the wait. A test that wants to hold a second request after letting the first go can't do it. It also has no way to know when a request has actually reached the wait, so it has to guess with sleeps.

I'll turn the flag into a generation counter, FReleases. ReleaseStall increments it and notifies. A waiter snapshots the value under the lock and waits until the value changes or FStopping is set. Each release then frees exactly the requests holding at that moment, and later ones wait again. Around the wait I keep a count, FHolding, and expose it through Holding() so a test can poll until a request is parked before it acts. I'll put this in one local lambda, hold, so the end-of-body stall and the new silent path share the same logic. One edge case needs care. A release that lands before a request starts holding does not free that request, because the snapshot is taken after the release. So tests should wait for Holding() to report a parked request before they release it. Stopping still wakes everyone, so shutdown can't hang. Calling ReleaseStall in the fixture's TearDown, before the form is torn down, also frees anything still held.

For the silent server, a file entry gets a NoAnswer option. After the request is parsed and the file is found, the handler holds without writing a byte, then calls finish and returns. The check comes before the 404 path and before any header is built, so the client sees a connection that accepted the request and then went quiet. That is the state the client's OnWait hook and its abort path have to cope with. It applies only when the path is found. Unknown paths still get the plain 404.

For 206 responses I'm adding a ContentRange field. If it is empty, the server sends the computed range as it does now. If it is "-", the header is left out. Any other value is sent as the header verbatim, so a test can supply a range that disagrees with the request or is malformed. I considered a set of bool switches, but one string covers correct, missing and arbitrary cases without more options. I'm also adding an ETag field that is sent when it is non-empty, on 200 as well as 206, so resume and validation logic has something to compare.

The rest is reformatting to the narrower line width the other sources now use: the simple lambda, the skip computation, the status line, and the struct stat initializer. Behaviour there doesn't change. The header declarations for FReleases, FHolding, Holding, NoAnswer, ContentRange and ETag still need adding, and FStallReleased has to go.

Tests should pin down several things. A NoAnswer request shows up in Holding() and gets no response until it is released or aborted. Two stalls separated by one release behave independently. An omitted or wrong Content-Range on a 206 is handled by the client. An ETag is sent exactly as configured.